Several source files are wrapped inconsistently. Some statements are split across lines even though they would fit on one line at the project's column limit. Others run past that limit on a single line. The files should match what the project's formatter produces with its current settings, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets an automated format check pass.

In this file, the record reader that builds a WorldPoint from rows, the prepared SELECT in ForEachOfType, and the UPDATE Positions statement in TaskPositions::Update are each wrapped at a different point than the formatter would now choose. In each case the formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. The task sources have the opposite problem: a for-loop header, the ElectrodeSpacing assignment and the Stations COUNT statement are split, but they fit on one line. In Project::GetActiveTaskName, the PrepareStatement line is too long and needs breaking after the `=`. The test helper CreateLineTask also packs its arguments differently under the current settings. The cause is probably that code was formatted under older settings, or by hand, before the current configuration was settled.

I will run the formatter over the affected files rather than hand-edit individual lines, so that the result is exactly what a format check expects. Only whitespace and line breaks move. No tokens, SQL text, bind indices or column indices change, so behaviour cannot differ. Nothing else needs adjusting. The existing tests, including TaskTest, should simply still build and pass, and a formatter dry run in check mode over these files should report no differences.